The reminder-matching predicates compare titles, notes, URLs, list names and repeat fields by normalising both sides first: trimming, folding CR LF to LF and lowercasing. Each comparison builds new strings just to test equality or emptiness, and these checks run for many pairs of local and cloud reminders during matching. That is wasted allocation and copying on a hot path. Matching should give exactly the same answers as today, for ASCII and non-ASCII text alike, while skipping most of that string building in the common case.

In the recurring-completion predicates, most field checks currently go through MatchText::normalized. That function trims the text, replaces CR LF with LF, and calls toLower, which returns a fresh QString. listNameRule, sameContentIdentity, isRemoteRecurringCompletionPair, localReminderCanApplyRemoteRecurringCompletion, localCompletedOccurrence, stableReminderPayloadIgnoringCompletion and remoteReminderHasRecurrence all follow the same pattern. They either compare two normalised copies or call isEmpty on one. An emptiness test only needs to know whether the text is all whitespace, yet it still allocates a lowercased copy. A simple equality check allocates twice. The local match resolver does the same thing in stableReminderPayload and localRecurringCompletionCommandTargetMatches.

I plan to give MatchText two questions it can answer directly. normalizedEqual(a, b) will mean exactly normalized(a) == normalized(b). normalizedIsEmpty(text) will mean normalized(text).isEmpty(). Both need overloads for QString and for std::optional<QString>, where an absent value counts as empty, as normalized already treats it. For emptiness I can trim a QStringView and check whether anything is left, because lowercasing and CR LF folding never make a non-empty trimmed text empty. For equality I trim both sides as views. If either side has a code unit at or above 0x80, I fall back to comparing the two normalized results, since Unicode lowercasing can change length or depend on context (İ, ǅ) and I won't reimplement it. If both are ASCII, I walk them together: lowercase A–Z on the fly and read CR LF as a single LF. The first mismatch returns false, and the texts are equal only if both readers finish together. A lone CR stays a CR, which matches replace(u"\r\n", u"\n").

I could instead cache normalised strings per payload, but these predicates take plain ReminderPayload references with no place to store a cache. Threading one through would touch much more code. I'm also tightening normalized itself. If the trimmed ASCII view has no capitals and no CR, it returns the input (or the view copied) without calling toLower. If it is ASCII with capitals or CR, it writes a single output buffer. Anything non-ASCII keeps the old toString / replace / toLower route.

Call sites become mechanical rewrites. Note that sameContentIdentity and stableReminderPayloadIgnoringCompletion used to cache the normalised title and then test it for emptiness. The new version does the equality check and then normalizedIsEmpty on the local title. That gives the same result, because equal normalised titles are empty together. listNameRule keeps its meaning: an empty b.list_name matches anything, otherwise the names must be equal. Raw due_date comparisons and priorityEqual stay as they are. The resolver file needs the same rewrite, and the using-declarations for normalized are replaced with the two new names in both files. Any other callers of normalized probably deserve a look later.

Edge cases to keep in mind: text that is only whitespace or newlines; CR LF sitting at a trim boundary, where trimming removes it first; "A\r\r\nB", where the first CR stays and the second pair folds; one side ASCII and the other not, which must fall back; and absent optionals compared with empty strings.

The test should set a sample list against a reference lambda, text.trimmed().replace("\r\n", "\n").toLower(). It should assert that normalized, normalizedIsEmpty and normalizedEqual agree with that reference for every pair. The samples should cover empty input, whitespace-only input, mixed case, CR LF and lone CR or LF, accented capitals, full-width spaces around CJK text, İ against i̇, and the titlecase ǅ. Passing that shows the shortcuts agree with the plain definition whether the text is ASCII or not.